Rendering a run of frames to PNG files is slower and hungrier than it needs to be. Every frame is read back from the GPU even when no picture of it is written, each picture gets freshly allocated memory, and a frame sent to two destinations is copied. Only written frames should be read, and their memory reused.

Today `RenderNextFrame` always draws and returns an `Image` read from the framebuffer. `PictureWriter::Write` takes that `Image` by value and queues it. So the loop pays for a readback on every frame. When both `pngPath` and `pngDir` are given, it copies the last frame once before moving it. The worker then calls `WritePng` per picture, which probably sets up its encoding state afresh each time. I am splitting composing from drawing and reading so the loop can skip readback for frames it won't write. The renderer hands out pooled pictures as `std::shared_ptr<const Image>`, so one picture serves both destinations without a copy. The writer keeps one encoder that only the worker thread touches. It writes the encoded bytes with `WriteFileAtomically`; whether that matches what `WritePng` did needs a look.

The worker must drop its reference as soon as the write ends, including after a failure, so the picture goes back to the pool before the renderer asks for more. Holders must not modify a shared picture, so I'll state that on `Write`. The `kWaiting` bound on the queue probably also bounds the pool's growth. A test should check three things. With both outputs set, the two files for the last frame are identical. Successive pictures through the one encoder come out correct. A write failure still surfaces from `Finish`.